parseFundValue and parseTextAmount each carry their own copy of the same strict final check on an already cleaned-up number: length limit, allowed characters, C-locale parse, finiteness. The copies differ only in whether a leading "+" is accepted. Keep one shared check so the readers cannot drift apart, with no change in what either accepts.

Today parseFundValue trims its input, strips an optional prefix and commas, then rejects empty text or text over 64 characters. It allows "-" or "+" only at position 0, otherwise digits and ".", parses with toDouble and drops non-finite results. parseTextAmount does the same after removing commas, spaces, tabs and a leading currency sign or backslash. The only differences are that it allows "-" alone, and that it copies the characters into a QByteArray before parsing, which adds nothing. I'll move this tail into one function next to parseStatementAmount, with a flag for the plus sign, and declare it in that header. The cmath include moves along with it.

Each reader keeps its own clean-up, because the clean-ups differ. Tests should cover "1.5", "", "1e3", "1-2", the 64-character limit, "+1" with and without the flag, and a lone "-".